Opening a different tree through the Open dialog, a recent file or a dropped file replaces the shown work without first asking about unsaved changes, and so does New. A file dropped onto the window can also be the temporary file that a large node drag hands over, and that file gets opened as a document. Replacing the tree should ask first, and that handover file should never open as a document.

In this file, isHandoverFile sits in the anonymous namespace. It checks that a path is a file in the temp folder, starts with "vormik-drag-" and ends in ".xml", and only code in the tree model's own file can use it. The document's open path needs the same test. It has to refuse that file with a warning before it reads anything, and before it asks to save, because a save in answer might otherwise write a file the user never meant to open. I'd rather not copy the test into the document code. If the pattern and the check lived in two places they could drift apart. So I'm moving the function out of the namespace and making it a public static member of LinkTreeModel, declared next to NodesFileMimeType and MaxDragBytes. Its body stays exactly as it is.

Some other things change along with it. The main window's droppedFile ignores drags that carry the node formats. Open, recent and dropped files go through openReplacing, which asks confirmClose first. New asks as well. Tests should cover each command with each save answer: cancelling keeps the tree, and a failed save keeps it too. A test could also pin down that a dropped handover file is refused.